Message drafts (unsent text, and an optional quoted message, per channel or thread) are lost when the app restarts. They should persist in the local store with the other offline data, load again when the user connects, and be removable all at once when the user signs out.

The persistence interface carries channel states, query results and outbox changes in a PersistenceBatch, and can read back channel state and the outbox. It has nothing for drafts. I extend the batch with a list of draft upserts keyed by channel and thread, where an empty draft means removal, plus a flag that clears every draft before those upserts apply. That makes sign-out a single transactional write instead of a separate delete call. I also add a drafts() read. I give it a default body that returns none rather than making it pure virtual, so stores that keep no drafts still compile and behave sensibly.

The SQLite store then needs a drafts table keyed by cid and parent_id, plus handling of the new fields inside the batch transaction, a tolerant reader that skips unreadable rows, and an override. I should also check that append and isEmpty account for the new fields. Tests should pin down three things: an empty draft deletes its row, forgetDrafts runs before the upserts in the same batch, and a corrupted row is dropped without failing the read.